The citation check mishandles citations whose file names contain square brackets. A grounded citation like "[file:report[1].pdf]" is never recognised as matching its evidence, and an ungrounded one with a bracket in its name can slip through unreported, because the checker cuts the text at the wrong brackets. Every "[file:", "[kb:" or "[web:" citation in an answer should be reported whole and compared against the retrieved evidence, brackets and all. A stray "[" before a citation, as in "[see [file:a]", must still not hide it. Invalid UTF-8 answers should still be compared in repaired form.

Today `check_citations` builds a set of locators from the hits. It then finds each '[' and the next ']' after it, and takes the innermost '[' before that ']' as the start of the candidate. That rule is what makes "[see [file:a]" check "[file:a]". It fails as soon as a name holds brackets. For "[file:x[1].txt]" the first ']' closes "[1]", which is not a citation, and the scan resumes past it. The real citation is never looked at, so a grounded one goes missing and an ungrounded one raises nothing. Invalid UTF-8 is also repaired per candidate, after the candidate has already been cut from the raw text.

I want to reverse the approach. I'll walk every '[' and ask whether the text from there starts a citation. That means `is_citation` has to accept a prefix of the remaining text rather than an exact candidate, and I need to check that it does. When it does, I first try the hit locators as literal prefixes and keep the longest match, since one locator can begin another. A known locator is matched exactly as the evidence block shows it, so its own brackets don't matter. If nothing matches, the citation runs to the bracket that balances its opening '['. If the brackets never balance, it falls back to the first ']'. If there is no ']' at all, the citation is cut off at the end of the text and I stop. The scan then continues past whatever was consumed. Grounded means a locator matched. I repair the whole text once up front, so the prefix comparison sees the repaired bytes. The locators become a vector, because prefix matching needs iteration, not lookup.

The header comment describing how a candidate starts and ends needs updating to match. A "[see [file:a]" case still works, because the first '[' is not a citation start and the scan moves on by one byte.

Tests should pin down several cases. A grounded bracketed file name is reported whole and grounded. An ungrounded bracketed name is reported whole as not retrieved. "[see [file:a]" still yields "[file:a]". The longer of two locators that share a prefix wins. An unbalanced "[file:a[b]" is cut at the first ']'. A trailing unclosed citation produces nothing. Invalid UTF-8 around a citation still grounds against the repaired locator.